The sample bank can only hand out audio through a call that decodes and resamples on the spot when the audio is missing. Callers that must not block, or that decode elsewhere, need two things. They need to ask whether the bank already holds a file's audio at a given rate without any decoding. They also need a way to give the bank audio they decoded themselves, so later requests find it.

Today `get` looks up the entry keyed by the file's data pointer and size. On a miss it decodes, and for a nonzero rate it resamples, keeping both in the entry's `original` and `atRates`. That suits ordinary callers, but any lookup can trigger the full decode. I am adding a const `find` that follows the same matching rules with no side effects. A positive rate matches an `atRates` item within 1.0e-6 of its source rate. Otherwise it falls back to `original` when the rate is zero or below, or when the original already runs at that rate. Anything else returns null. Splitting `get` into a flag-driven variant seems less clear than a separate read-only call.

`keep` stores audio decoded outside the bank. It does nothing when `original` is null. It never replaces an existing original, and it skips `atRate` when that is the original itself or already listed. It is worth checking whether `releaseUnused` treats these entries the same as ones `get` creates. Tests should pin down three things. `find` must return null on a miss without decoding. `keep` followed by `find` must return the same pointer at both rates. A second `keep` must not duplicate anything.